Language files saved with old Mac line ends, where each line ends in a lone CR, are not handled. Today the program only knows CR LF files and LF files, so such a file is read as one long line and cannot be written back the way it came. The wanted outcome: a CR-only file is recognised and read as separate lines, the command line accepts `--cr` to write its output with lone CRs, and this works in every supported encoding, both from files and from pipes, including large inputs that are read in blocks.

In the release-road tests, a file's shape is a name, an encoding and a bool `lf`. `file_of` turns UTF-8 CR LF text into GBK and, when `lf` is set, drops every CR that is followed by an LF with a hand-written loop, then encodes the bytes for the target encoding. The runner puts `--lf` in front of the arguments when the shape asks for LF. A bool only allows two kinds of line end, and a third is now needed, so the field becomes a `LineEnding` (crlf, lf, cr), the same type the encoder and the editor now use.

I stop hand-rolling the conversion in `file_of` and call `with_line_ends` from line_ends.h instead. The program uses the same function when it writes, so the test relies on it being right. That is acceptable because the new `CrLineEnds` unit test checks it directly: it turns CR LF into CR, `with_crlf_from_cr` reverses that, and `CrLineReading` gives the same result for every cut point of a sample string. Keeping a second copy of the loop in the test, one that knew only LF, would mean writing a CR variant by hand too, and that copy would more likely be the buggy one. For crlf, `with_line_ends` returns the content unchanged, which matches the old `false` case.

The argument logic needs a third case: no flag for crlf, `--lf` for lf and `--cr` for cr. The CLI probably still needs a look to make sure `--cr` is parsed and handed to `FileBytesEncoder` as `LineEnding::cr`. Its constructor now takes the enum, and `encode` holds back a trailing CR whenever the ending is not crlf, so that a CR LF cut at a block edge becomes one line end. Every place that built a `Shape` with `false` gets `LineEnding::crlf`: the GBK default, the plain-ASCII test, and the two UTF-16 tests. `LargeCase` gets the same treatment, and its `Shape` is built from `c.ending`.

On the reading side, `crlf_lines_for_reading` now checks `lines_end_in_cr` before the LF check. That check needs at least two bare CRs and more bare CRs than LFs, so a file ending in a single stray CR is still treated as CR LF. `CrLineReading` carries over whether the last byte of a block was a CR, so an LF that opens the next block is not doubled. The editor's open path asks once before converting and records `line_ends_` so that saving writes the file back the same way.

What the tests should pin down: the `ReleaseRoad` cases `gbk_cr` and `utf8_cr` check that a whole translation run over CR-only inputs gives the same text as the GBK CR LF run, written back in the same CR shape. In `LargeFile`, `gbk_cr_from_a_pipe` covers block-by-block reading from a pipe, where a CR at the end of one block may be followed by an LF at the start of the next. `utf16le_cr` covers a two-byte encoding, where the CR is a code unit and not a single byte, read from a file.

The existing cases keep their names and endings, so today's behaviour for LF and CR LF stays covered. Only the type of the field changes, plus the two new kinds of case.